The picture-fit setting (fill, fit or stretch) and its parsing, naming and error text live in the presenter's header. Any code that only wants to read or name the option, such as command-line handling or settings, has to pull in the presenter and its scaler and FPS dependencies. The fit option should be usable on its own.

Right now the presenter header declares the PictureFit enum and the three helpers around it. ParsePictureFit reads "fill", "fit" or "stretch" and returns nullopt for anything else. PictureFitName gives the word back. PictureFitError builds the refusal line, for example "--fit takes fill, fit or stretch, not 'round'". Because of these helpers the header includes optional, string and string_view, even though PlacePicture and Presenter only need the enum. Anything that parses the option drags in fps_meter.h and frame_scaler.h along with them. I'll move the enum and the three functions into their own header, app/shell/picture_fit.h, and have the presenter header include it. That keeps PictureFit in namespace veldmark, so PlacePicture and Presenter compile unchanged and existing includers still see the type.

The three function definitions also need to move. They probably live in the presenter's .cpp now and should go to a matching picture_fit source file, added to the build. Callers of ParsePictureFit that include the presenter header only for it can then switch to the new header. Any code that relied on the presenter header for std::string or std::optional may need its own includes, which I still need to check. Tests should confirm that the round trip through PictureFitName and ParsePictureFit is unchanged, that unknown words give nullopt, and that the error text matches exactly.